Starting the game without a usable display gives poor or inconsistent messages. A driver named in SDL_VIDEODRIVER that cannot reach its display only prints SDL's raw error. The offscreen case steers people toward headless mode, which shows nothing and reads no keys. Both cases should end the same way, with advice a person can act on.

At present, videoInit has two failure paths. When SDL_InitSubSystem fails, it prints "video: " plus SDL_GetError to stderr and returns false. This is what happens when SDL_VIDEODRIVER names x11 or wayland and that display is missing, because a named driver does not fall back to offscreen. The other path handles the dummy and offscreen drivers in a run that is not headless. It reports VideoEnd::NoDisplay, but its advice is "set DISPLAY, or run headless as the README says". Headless is wrong advice for someone who wants to play.

I want one text-building helper for both paths. It should say what a person can do: use a desktop terminal or ssh -X. When SDL_VIDEODRIVER is set, it should also say to unset it. It should explain that headless is only for scripted drives and tests. A headless run that fails to init keeps the short "video:" text, now reported through tellVideoEnd. The header comment needs to describe both failure paths. The end-to-end test should cover several cases: SDL's own choice, offscreen, dummy, x11 and wayland, with DISPLAY and WAYLAND_DISPLAY cleared. It should match the exact message on stderr and in the report log.